When the launcher starts the game under Wine, the terminal or log fills with Wine's own diagnostics. On Debian this includes the wrapper's suggestion to install 32-bit Wine, which the game does not need. These should stay quiet unless the user has set WINEDEBUG, and a WINEDEBUG the user sets must still be respected.

In spawn_process the Wine path prepares the prefix with prepare_wine_prefix. It puts WINEPREFIX into the env_overlay of the in_prefix spec and then hands that spec to detail::start_wine_agent, which starts the agent that runs the game. Nothing sets WINEDEBUG, so Wine prints its default diagnostics. Probably the Debian wrapper's hint about 32-bit Wine shows up the same way. Users see what looks like an error for something that works fine.

I want to add WINEDEBUG=-all to the overlay only when the launcher's own environment has no WINEDEBUG, checked through env("WINEDEBUG"). That way someone debugging keeps their setting. I use try_emplace, not insert_or_assign, so that if the overlay already carries a WINEDEBUG from the caller's spec, I don't override it. I don't suppress output more broadly, for example by redirecting stderr, because the agent's pipes carry reports and stderr may hold messages that matter. A test should check that the agent's environment gets WINEDEBUG=-all when the variable is unset, and that a user's own value passes through unchanged.